The settings store carries a special hook for the "reverselookup" setting. Whenever that setting turns from off to on, through its setter or through a reload of the settings file, the store calls back into the worker layer so the lookup worker hears about it. The workers are moving to a typed, subscription-based hub, and this hook and its broadcast no longer fit. The store should stop knowing about the lookup worker. Setting and reloading "reverselookup" should behave like any other integer setting, and the store should keep only its trace sink as an outward hook.

Right now SetReverseLookup has its own path. It clamps the value, takes valueMutex_, returns early when the stored value already matches, records whether the value went from zero to non-zero, marks the change, and after releasing the lock calls ReverseLookupCameOn. Reload does the same comparison between the old and new value arrays under the lock and fires the handler afterwards. The handler lives in reverseLookupOn_ behind hooksMutex_ and is installed by ConnectSettings, which broadcast kMsgReverseLookupOn through the hub. The worker hub is being rebuilt around CWorker with typed Subscribe, and ConnectSettings and DisconnectSettings are going away from the hub file. That leaves no receiver for this callback, and the store should not be the one to announce a worker event.

So I remove SetReverseLookupOnHandler, ReverseLookupCameOn and the reverseLookupOn_ member, and I strip the cameOn bookkeeping out of Reload. SetReverseLookup becomes a call to SetInteger(SettingId::ReverseLookup, value), the same as the other integer setters. I expect SetInteger to clamp to the definition's range and mark the change, but I still need to check that it also skips equal values the way the old code did, so an unchanged set does not mark the setting dirty. hooksMutex_ stays, since it still guards traceSink_, and its comment becomes singular. The header loses the declarations and the long comment about running under the file lock. Whatever needs to react to the lookup turning on will probably have to read the setting itself or get the event through the new hub, and I still need to confirm that.

For tests, I delete the two handler tests. The RecordingWorker helper goes too, since it only existed to watch broadcasts. The existing reload and concurrency tests should still pass unchanged.